On a small screen, such as 1280 × 720, the main window is fitted smaller than its designed client size, and it does not hold together. Switching pages, or toggling a page's advanced mode, can make the window grow past the size it was fitted to. Controls near the right or bottom of a page, such as the remove button on the structure page, can end up out of reach. The RUN button sits below the visible bottom of the side panel. The window should keep its fitted size on every page, every control should stay reachable, and RUN should stay visible in the side panel.

Today fitToScreen asks fitWindow for a size. When the fit is sizeable, it only clears the central widget's minimum and resizes the window to the fitted height plus the menu bar. Otherwise it fixes the central widget at kClientWidth × kClientHeight and the window at that size plus the menu bar. The page area under the navy title label is a plain QWidget laid out straight into FormPanel's column. The side panel is 185 wide, and RUN is placed at an absolute (32, 616, 121, 57). Nothing adjusts either one when the window is smaller than designed.

That mismatch is the cause. The pages are built to their designed size, so a layout that holds them directly either pushes its minimum up into the window, which then widens or grows on a page switch, or squeezes the page until controls fall off the edge. RUN's top of 616 assumes the panel has its full designed height. In a shorter window it is simply clipped.

For the page area I will put the page widget inside a frameless QScrollArea (PageScroll) with widgetResizable on. I will give m_pageArea a minimum of the designed page size, which is the client width minus the side panel width and the client height minus the title height. For that I will name the 185 and the 33 as kSidePanelWidth and kTitleHeight in the header. When the window is large the page still stretches to fill. When it is small, scroll bars appear, and the window's size is no longer driven by the page. I prefer this to raising the window's minimum to fit the pages, which would defeat the small-screen fit, and to rescaling every page, which would disturb their designed layouts.

RUN cannot be placed once in fitToScreen, because in the sizeable case the user can resize the window afterwards. Panel1 already has an event filter for parking focus, so I will also handle QEvent::Resize there and call a new placeRunButton. It keeps the designed gap below RUN: kRunBottomMargin is kClientHeight minus 616 minus RUN's 57. It clamps the resulting top between 616 and a highest top just under the advanced switch, which is 344 + 25 + 8. A taller panel therefore leaves RUN at its designed spot, a panel of exactly the designed height gives 616 exactly, and a shorter panel lifts RUN. To keep RUN from ever overlapping the switch or leaving the panel, Panel1 gets a minimum height of that highest top plus 57 plus 8.

I will also pull the sizing branch into a public applyWindowFit(const WindowFit&), so that a test can apply a 720-pixel fit without depending on the test machine's screen. Once that is callable on its own, the sizeable branch can no longer assume the window was never fixed. It has to clear the window's and the central widget's minimum and maximum, not just the central minimum. Otherwise an earlier setFixedSize would pin the window. PageScroll must be public for the test, and the header needs the new declarations. The existing layout test asserting RUN at (32, 616, 121, 57) with a panel width of 185 should still pass at full size.

The test should show the window and apply fitWindow for 96 ppi and a 720 screen height. It should then visit every page with its advanced flag both on and off and check that the window size never changes. It should check that btRun's geometry lies within Panel1's rect. Finally, on the structure page it should call ensureWidgetVisible on the remove button and verify that the button then sits wholly inside the scroll area's viewport.